A style's BorderStyle is kept as a bare int today. Callers compare it against magic numbers (1 for outline, 3 for opaque box) across the preset, sheet view and renderer code. These numbers are easy to mistype and say nothing about what they mean. The field should carry named meanings instead. Any other number read from a file must still be written back unchanged, so round-tripping a script loses nothing.

Right now AssStyle::borderStyle is an int defaulting to 1, and Changes holds an optional int. StylePreset::applyTo sets 3 or 1, StyleSheetView::boxMode checks for 3, and ApproximateSubtitleRenderer::paintEvent checks for 3 to draw the box and for 1 to draw the outline and shadow. Every reader has to know what the numbers mean. I'll introduce a scoped enum backed by int, with outline = 1 and opaqueBox = 3. I'm choosing an int-backed enum over a closed set with validation or clamping because a file may hold 0, 4 or anything else. Casting keeps that value as it was read, and writing casts back. That way unknown values survive untouched, and the renderer simply draws neither a box nor an outline for them.

Every comparison and assignment site needs updating, including the existing tests. Parsing and serialising in fromAssLine/toAssLine probably need explicit casts, which I still need to check. A test should feed "1", "3", "4" and "0" into field 15 of a Style line. It should check that the known values map to their enumerators, that each value writes back as the same text, and that a default-constructed style is outline.